The Windows console program's tests carry their own copies of helpers: the stamp matcher, the folder pair with its settings file, and a 90-second wait loop. The Linux console tests need the same helpers, and the copies drift apart. The Windows terminal layer also has no direct tests. Nothing checks which signal each console control event stands for, how a wait ends at its deadline, or whether a new file in the watched folder ends a wait. I want shared helpers, coverage of those behaviours, and fewer slow program starts under Wine.

Today this file builds its own fixture. `ConsoleProgram` holds a `TempFolder`, a settings folder, a source and a destination, and has `store`, `addSources` and `dir`. Beside it sit a `Stamped` regex matcher, a `waitUntil` loop that gives up after 90 seconds, and `waitUntilHeld`. The Ctrl+C test checks copies by hand: it walks every slow file, compares contents, counts them against the "Copied" lines and deletes each copy. The move test and the long-path test each start the program once, and every start can cost a lot under Wine.

The shared console fixture should provide these pieces so Windows and Linux use one version. I'll use its `pair` object with `store`, `dir`, `source`, `destination`, `settings` and `settingsFile()`. I'll also use `with` to add an argument, `within` in place of `waitUntil`, and `expectWholeFiles` for the Ctrl+C check. That check now asserts that fewer than `slowFiles` files arrived whole. The last argument probably tells it not to require every file. Afterwards I empty the destination with `fs::directory_iterator` so the scheduler case starts clean. The waits for a held settings folder and for a listening window both go through `within`, so `waitUntil` and `waitUntilHeld` can go.

The long-path test and the move test fit in one run. I point `pair.source` and `pair.destination` at folders under outer folders of exactly 255 characters. Then the moves, the file kept open, the UTF-8 name and status 1 all happen on long paths. The long-path check also gets stricter. It no longer only looks for one stray file in the outer destination; the outer destination must hold nothing but the 40-'a' folder. The outer source's `important.conf` must still read "keep". One start now covers what two did.

The other files show matching moves. The Linux window test drops its own `ConsoleWindowTest` and includes the generic `Terminal.h` instead of the POSIX terminal. The window tests lean on shared helpers such as `ShownWindow` and the program window header. Where `ConsoleWindowTest` lives now still needs a look, probably with the shared console tests. Here I need `ConsoleTerminal.h`, `<filesystem>` and `<fstream>`, and I can drop `<regex>`, `<thread>`, `<functional>` and the old engine and win32 helper headers.

Next come direct tests of `win32::ConsoleTerminal`. `signalNumberFor` must map CTRL_C_EVENT to 2, as SIGINT, giving status 130. Break, close, logoff and shutdown must map to 15, as SIGTERM, giving 143. Wine cannot raise those other events, so this mapping test is the only check for them. A wait with no request must return `Deadline` and take at least 50 ms. A deadline that has already passed must return `Deadline` at once. `signalNumber()` must stay 0, and `askYesNo` must return false when `GetConsoleCP()` is 0, meaning no console is attached.

For arrivals, writing a file into the watched folder must wake a wait with `Arrival` within 5 seconds. Then I drain any further arrival wakes, since one write may send more than one notice. Removing the file must not wake a 1-second wait: a file leaving is what the program's own moves do, and that must not wake the next run. Watching a missing folder must report failure rather than wait quietly.